The main-window focus test with the real QtWebEngine view still refers to the old names: frmBrowser, the headers under main_window for the window and the WebEngine browser, and the DocumentComplete signal on WebBrowserControl. The window and browser code now uses different names and locations. This test has to build and run again against them, checking the same focus behaviour as before.

Right now the focus test includes main_window/frm_browser.h and main_window/webengine_browser.h. It holds the window as a std::unique_ptr<frmBrowser>. It waits for the first page by connecting to WebBrowserControl::DocumentComplete. Across the project the window class is now MainWindow in main_window/main_window.h. The browser header has moved to webengine/webengine_browser.h. The abstract browser's completion signal is now Browser::documentComplete. So this file no longer compiles. The other real-browser tests, lookup and load, are being moved to the same names, and this one has to match them.

The change is only a rename. I swap the includes, keeping them in alphabetical order. I change the member type and the make_unique call, which still takes the program folder path and the moved browser. I point the connect at &Browser::documentComplete. The lambda ignores the URL argument, so whatever the new signal carries does not matter here. I leave the focus logic alone, including the activateWindow call for runs without a window manager, since nothing about focus itself should change. The existing focus assertions stay as they are and should still pass. That shows the renamed window hands focus to the engine's content widget, which appears only after the window was built, the same way as before.